The command-line safety tests carry their own private copy of a CLI test fixture: their own temporary directory, shell runner, file read/write helpers and a check for files a command leaves behind. The shared fixture that other CLI tests use cannot run a full shell line (pipes, redirections, several commands) or check for leftover files, and it runs the tool without entering the test's directory. The file and save safety tests also repeat the same byte read/write code. One shared fixture should offer all of this so every CLI test works the same way and fixes land in one place.

Today the shared fixture's Cli glues DAXARA_CLI, the arguments and an unquoted "2>" redirect into one command and hands it to popen. It does not change into the test directory, so anything relative resolves against the runner's working directory. It also leaves stderr.txt sitting in the test directory after every run. That second point is why the safety tests could not simply reuse it: their check for what a command must not leave behind would see stderr.txt as debris. Meanwhile CliSafety, FileSafetyTest and SaveSafety each set up their own directory and write their own ifstream/ofstream helpers.

I will move the more general runner into the shared fixture. Shell sets CLI to the quoted tool path, changes into the quoted test root, runs the caller's line in a subshell and sends standard error to a quoted file. I read that file into r.err and delete it, so the directory holds only what the command produced. Cli then just becomes Shell with "$CLI " in front, so existing callers keep the same interface. I am chaining the cd with && rather than the ';' the safety copy uses, so a failed cd cannot run the line in the wrong directory. Debris lists every directory entry not in the expected set. Write and Read go through shared whole-file byte helpers, which I will also use in the file and save safety tests in place of their private Put and Get.

Single quoting breaks if a temporary path contains a quote. That is probably acceptable for generated test directories, but worth keeping in mind. Tests that pass absolute paths from P behave the same after the cd. The CliSafety leftover-file tests are what must confirm the fixture: after a failed or interrupted command, Debris over the expected names has to come back empty, and stderr.txt in particular must never show up in it.